The comparison harness gives unreliable results. Its round-trip timings are taken after the runs, with the window already shown and painting, so they do not isolate the exchange itself. The byte-equality check can also fail at random when the simulator has not yet read the final write. Both figures need to be trustworthy.

Right now compareRuns does its runs first. After them it opens MSComm1, measures roundTripsUs, closes the port, stops the simulator, and checks that the recorded stream startsWith the expected bytes repeated 2 * runs times. The round-trip figure therefore carries whatever the window is doing, and when shown is true that includes painting after exposure. I'll move the measurement to just after Form_Load, before showAndWaitForExposure, so it times only the exchange. The measurement then sits at the front of the recording, so startsWith would no longer line up. The check has to become endsWith on the expected bytes. Whether roundTripsUs opens the port itself, or the port state around it needs care now that the explicit setPortOpen calls are gone, still needs checking.

The flakiness comes from stopping sim right after the last write, before the simulator has read it all. Rather than adding a fixed sleep, I'll poll recordedStream(record) every 5 ms until it ends with the expected bytes, or until a 2000 ms QDeadlineTimer expires. That waits only as long as needed and still fails instead of hanging. A test should cover both shown and hidden windows and confirm sameBytes holds when there are earlier round-trip bytes.